When a metafile is written, the changes it asks for should act on the very document whose identity the write checked. Today they are applied by name. If the name is swapped for another file or a link after that check, user fields can be read, set or removed, and the document flagged for reindexing, on something other than the file that was judged. The current metafile used for comparison can also come from a different file. Every change should land on the checked file, or be refused, and tests should be able to race a swap of the name.

Right now attrfs_parse_mf builds the current metafile from the path and parses both lists. It runs checkSystemFields, and only then does an lstat that refuses a symbolic link or a device or inode that differs from the st the write saw. After that every step goes back to the name. read_user_attr uses lgetxattr, apply_user_field uses lsetxattr, and delete_xattrs uses lremovexattr. refuse_if_committed and commit_if_needed ask isCommitted(path), and reindex calls flag_for_reindex(path). The lstat covers one instant, and each later call resolves the name afresh. The l* variants only avoid following a link in the last component. A directory along the path, or the file at the name, can be replaced between the check and any of these calls. The current-fields text is also generated before the check.

So I want one descriptor, taken once, that all later work goes through. I'll open the document with mw_open_beneath(col_mnt, path) so no symbolic link anywhere in the path is followed. Then I fstat that descriptor and compare st_ino and st_dev with the st from the write. If the open fails or the identity differs, I trace "changed since the metafile write began" and return -1. This moves ahead of building the current text, and attrfs_build_mf then takes the fd, so the comparison list belongs to the checked file. From there I use fgetxattr, fsetxattr and fremovexattr. getImmutable(fd) replaces isCommitted, and flag_for_reindex_fd replaces the path-based flag. Both probably come from retention_int.h. An FdGuard closes the descriptor on every return path.

I considered two other approaches. One is to keep the lstat and repeat it around each call, but that only narrows the window and never closes it. The other is to open with O_NOFOLLOW on the path, which covers only the last component. Opening beneath the mount once and checking the inode on the descriptor is the only way every later read and write is tied to what was checked. commit, apply_retention and sync_inode still take the path. The header comment should say they open it the same way by path, but I still need to confirm that they actually do.

Other code has to follow. attrfs_build_mf gains an fd parameter, so its other callers in getattr and read must open the document themselves and pass it. The delete_xattrs declaration changes too. The path argument stays on the helpers for messages and traces, and in commit_if_needed and apply_event also for commit, sync_inode and apply_retention, which still take the path.

There are edge cases to check. A name that has become a link, a directory, or a different file has to fail the open or the inode comparison before anything is read. I need to confirm that a user-field descriptor opened this way is enough for fsetxattr. I also need to check which identity the open runs under, since the caller's rights are given up only after a commit. Binding fields on a committed document must still be refused, now judged through the descriptor. A failed open should end in the same refusal as a mismatch.

To test a race, the tests need a pause at a known point. I'll add attrfs_pause_before_apply. When VEMK_MF_PAUSE_BEFORE_APPLY names a FIFO, it opens the FIFO and waits until a byte arrives, retrying on EINTR. It runs after the write's check and before the document is opened, and does nothing when the variable is unset. A test should swap the name for a link, and separately for another file, while the pause holds, then release it. It should assert that the write fails and that neither the replacement nor a link target gains or loses a user attribute. It should also show that an untouched write still applies.